Searching many long diary texts for the same search text is slow, because every text is scanned afresh with the needle's case folded each time. We want a search text that is prepared once and then finds exactly what the existing find-from function finds, only faster over long texts.

Today FindTextFrom takes a 1-based start, the needle and the text, and returns a 1-based position or 0 for none. Case matters only for the letters A-Z, so bytes such as \xE9 and \xC9 stay distinct. When one needle is checked against many entries, the folding and scanning are redone for every text. I am adding a small class to the header, next to FindHistoryLimit. It folds the needle once in its constructor and offers FindFrom(start, text), plus FoundIn, which is FindFrom from position 1. The old free function stays, so current callers are not affected. Which callers move to the new class still needs a look.

The risk is that the two drift apart, so the test compares them directly instead of listing expected positions. It runs every start from 0 up to text.size() + 1 over a mix of cases. These cover an empty text and an empty needle, and a needle longer than the text. They cover CRLF text, overlapping "abab" with "AB", and the Latin-1 bytes. They also cover the ASCII neighbours of the letters, "@[`{", which a sloppy fold would wrongly match. Failures print the needle, text and start.